ParseNumber is called for nearly every numeric argument a script passes, and almost all of these are plain decimals such as "12". Even so, each call first goes through the prefix checks and the blank and sign scan. The common case should cost less, while every input, including wrap-around on overflow and trailing garbage, still gives exactly the number it gives today.

Today ParseNumber looks for a "0x" or "0b" prefix first, then runs through whatever else sits between those checks and the blank scan. After that it skips blanks with IsSpace, reads an optional sign and accumulates decimal digits into a uint32_t. The accumulation stops at the first non-digit and wraps at 32 bits. A negative result is formed as 0u - value.

When the first byte is '1' to '9', none of the prefix, blank or sign handling can apply: there is no leading zero, no blank and no sign. So I can go straight to the digit loop and return. I still need to check that the lines between the prefix tests and the blank scan don't treat digit-leading text in some other way. I want the loop in one place so the two paths cannot drift, so I'll make it a helper over a string_view. The slow path will call the same helper on text.substr(i), which is fine because i never passes text.size().

I'm not switching to std::from_chars, because it reports overflow instead of wrapping, and the existing wrap semantics have to stay. A leading '0' deliberately stays on the slow path so that "0x" and "0b" keep working.

Tests should pin the fast path to the slow path's results: "12", "12abc" giving 12, "4294967296" wrapping to 0, "2147483648" becoming INT_MIN, and signed or blank-led input still going through the old route.